At start-up, checking the roster file's encoding currently reads and parses every value, only to report encoding problems once. The full value read is wasted, because the roster is read again at every name list anyway. The check should look at the file's bytes alone and still report the same problems.

Right now resolveInstallation calls FreeValueText::load on inst.rosterPath() and keeps only encodingProblems() from the result. That parses the whole roster into values that are thrown away at once. The comment already says the roster is read again at every name list, so this start-up step only needs to know whether the text is valid CP932. My plan is to read the raw bytes with readDataFile from platform/datafile.h and pass them to cp932Problems. If that list is not empty, I hand it to describeEncodingProblems with the same path as before, so the notice text stays the same. If reading the file fails, the Outcome is empty and nothing is reported, which matches the old behaviour when load failed.

I need to confirm that cp932Problems gives the same list the loader would have reported. The likely risk is that the loader handles things the byte check does not, such as a byte-order mark. A test should pin this down: a roster with a bad byte should produce one notice naming the roster path, and a clean roster or a missing file should produce none.